When a save fails today, the grower sees the database's raw error text, and that text is often cryptic. The usual causes need plain descriptions that say where the problem is: a read-only file or database, a full disk, a lost server connection, a text too long for its field, or a locked database. The raw text and the statement should still go to the log. A dropped server connection should recover before the next statement instead of leaving the object unusable. Tests need a way to stop a save between two statements.

Today the database object only knows its connection name, its kind and whether a transaction is open. When `run` or `execTranslated` fails, the backend's error passes straight up. Nothing classifies that error, and a server connection that dies stays dead for every later statement. The one test hook, `composedStatementHook`, sees statements before translation, not after they ran.

I want one place, a `failure` method, that turns a `QSqlError` and its statement into an `HbError` whose text is the grower's reading. It uses a fixed set of static texts: read-only, disk full, lost server, too long, locked, and otherwise the raw text. `whereText` supplies the file or the server database's name so the messages can say which one is meant. On a lost connection the transaction is gone, so `failure` marks the object `lost_`, and `ensureLive` reconnects from the stored `ServerParams` before the next statement. I'm probably moving the connect logic into `connectServer` and `checkSession` so that opening and reconnecting share it.

Over-long text is a special case. Backends differ: one truncates silently, one refuses with an opaque error. So I refuse it myself before the statement runs. `placeholderColumns` gives the column for each '?', `declaredLength` looks up the declared width, and the results are cached in `lengths_` per table so I don't query the schema on every save. Entries that are "" (conditions, expressions) are skipped. A `statementDoneHook` that fires after each statement, BEGIN and COMMIT included, lets drills cut a save midway. Tests should pin each text and the rollback after an interruption.